A translation request to the web service currently freezes the browser: the HTTP request blocks the UI thread until a reply arrives, and the timeout the core passes in is ignored. If the service is silent, the bar hangs indefinitely. The request should give up with an error after its time limit, and the window should keep responding while it waits. A lost connection or broken transfer should also be reported as a failure instead of being returned as an empty reply. The tests need a way to shorten the limit through the PELUXBAR_TRANSLATION_TIMEOUT_MS environment variable.

Today `get` opens the Msxml2.XMLHTTP object with the async argument set to VARIANT_FALSE, so `send` does not return until the transfer ends. The `timeout` parameter is not even named. The header comment says this outright: the object blocks and has no time limit of its own. While it blocks, nothing dispatches the thread's window messages, so the host browser looks hung. Afterwards the code reads `get_status` only if that call succeeds. A status of 0 (no connection) then flows on as a reply with an empty text, and the caller cannot tell it apart from a real answer.

I want to keep the same object and not switch to WinHTTP or a worker thread. The object's threading and its progress reporting go through window messages on the calling thread, so the cheapest correct change is to open it asynchronously and run a small wait loop here. The loop pumps pending messages, polls `get_readyState` for the complete state (4), and sleeps in `MsgWaitForMultipleObjectsEx` for at most 50 ms at a time, bounded by the time left until the deadline. The cap matters because a reply's arrival may wake nothing on this thread, so a plain infinite wait on input could stall. I use `GetTickCount64` for the deadline to avoid wraparound. When the deadline passes, I call `abort` on the request and throw `HttpRequestError`.

Pumping messages has one trap: a WM_QUIT can be taken off the queue during the wait. The message-dispatch helper from the platform header (`dispatchWaitingMessages`) reports that by returning false. If I drop it, the host never exits. A small RAII holder remembers the quit and posts `PostQuitMessage(0)` again in its destructor. That way the quit reaches the host's own loop with exit code 0 whether the wait returns normally or throws on timeout or on a failed `readyState`. I still need to check that the helper really has those semantics and that a load uses the same exit code.

After the wait, I make `get_status` a checked call, and I treat status 0 as "no reply" and throw. Response text goes through `CBstr::put` and `text()`, which replaces the manual SysFreeString handling. The interface query becomes `try_query` on the smart pointer. This follows the renaming to CComPtr, CBstr and the C-prefixed class names that the other files are taking up, while the include moves from the dialogs header to the platform one for the message-dispatch helper. The notices implementation leaves this file entirely, so the header's description narrows to the HTTP port, and the message-box and translation-dialog code probably needs a new home that I still have to confirm.

For the tests, I add `translationTimeLimit(standard)`. It reads PELUXBAR_TRANSLATION_TIMEOUT_MS into a 16-character buffer and parses it with `wcstol`. It falls back to `standard` when the variable is unset, too long, has trailing characters, or is not positive. The caller that builds the translation request still needs a look so that it routes its limit through this function.

Tests should pin down the following. A silent server yields HttpRequestError once the short environment limit expires, not a hang. An unreachable host yields an error rather than an empty reply. A normal reply still carries status and text. A quit posted during the wait still ends the message loop afterwards. For the parser, unset, zero, negative, non-numeric, and over-long values all fall back to the standard limit.